The command-line test tools, including termsim and linesim, each carry their own copy of the same startup code. Each one reads an option's value, reports a missing or bad value and exits with status 2, parses unsigned numbers, and sets up SIGINT/SIGTERM handling for its wait loop. The copies have already drifted: linesim's number parsing does not reject out-of-range values, and termsim's does. I want this code in one place so every tool accepts and rejects input the same way and prints messages in the same form. The visible behaviour must stay as it is.

In termsim, main handles option values with a local lambda. When the value is missing, it prints "termsim: <arg> needs a value" and exits 2. Bad prints "termsim: bad value for <option>: <value>" and exits 2. ToUnsigned rejects empty or leading-minus text, calls strtoull, and treats an errno error or trailing characters as a bad value. Before the loop starts, main blocks SIGINT and SIGTERM, opens a signalfd with SFD_CLOEXEC, and calls perror followed by return 1 if that fails. linesim has nearly the same code, but its ParseUnsigned ignores errno, so it accepts an overflowing value, and it also has its own strtod-based ParseNumber.

I will move all of this into shared helpers in tool_options.h, the ones that print taking the tool name so the messages keep their prefix: OptionValue, BadOptionValue, ParseUnsigned and StopSignalFd. termsim's Bad then just forwards to BadOptionValue. ToUnsigned keeps its role and calls the shared ParseUnsigned. The signal setup shrinks to one call plus "if (sigFd < 0) return 1", so StopSignalFd has to print the failure itself. The shared ParseUnsigned must keep termsim's overflow check. If it only copies linesim's version, termsim quietly loses that rejection, and I need to check this. The same goes for any other tool still holding its own copy.

A few things need care. OptionValue takes i by reference and advances it, just as the lambda did. BadOptionValue must be [[noreturn]], because Bad is declared that way. The signal headers and, in linesim, cstdio, can be dropped once no code in the file uses them. Tests should pin down the following: a trailing option with no value exits 2 with the same message; "-1", "12x", an empty string and a value too large for 64 bits are each rejected with exit 2; a plain number parses correctly; and SIGINT or SIGTERM still ends a run through the descriptor and its poll loop.